Moving the menu cursor makes no sound through the sound layer. There is no way to play the cursor sound from an input direction. It should play once for a horizontal move and once more for a vertical move, each only when that axis is enabled. If no sounds are loaded, it should stay silent.

The file today only has direct sound requests. DSPlaySystemOrTableSe plays sound n from g_vecSoundData and returns early when that vector is empty. Nothing turns a direction word from the input record into the cursor sound. The cursor sound belongs to the vector that DSLoadSounds fills, which g_lpSoundData.pSounds points to, not to g_vecSoundData. So I read from that pointer. I guard both a null pointer and an empty vector, so nothing plays before any sounds are loaded.

The rule is per axis. Bit 0 of nAxes together with a left/right bit in the word (mask 3) plays once. Bit 1 together with up/down (mask 12) plays once more, so a diagonal move with both axes enabled plays twice. I keep this on the calling thread, through DSPlay, and the header declaration is needed too.

A test should render after each case and check the level. Both axes should give double, one axis single, and a disabled axis or a mismatched direction should stay silent.